When an SMTP server goes silent on a final reply, the mail object freezes the calling thread. If the server never confirms the mail's final dot, or never answers QUIT when the object is destroyed, the form stops repainting and its timers stop until libcurl gives up. The connect wait ignores the configured stall time. Wanted: the caller's events keep flowing through every send and through the object's end. Giving up should take no more than the stall time. Failure texts should name a server that never greeted and the server it could not reach. Control characters in server replies should be cleaned out, and a late reply to a failed request must never be taken for the next request's.

Today `perform()` runs the multi loop on the calling thread. It calls `curl_multi_perform`, polls for `kPollMilliseconds`, and calls `progressed` by hand between turns. `progressed` notes the stall with the `quiet` timer, sets `stalled`, and returns 1, so libcurl aborts. That keeps the progress handler, and with it the caller's `processEvents`, running while bytes flow. `closeHandles()`, though, calls `curl_multi_cleanup` directly. That sends QUIT and waits for the reply, and nothing drives the handler during that wait. A server that swallows QUIT therefore freezes the caller for as long as libcurl likes. The connect timeout is also a fixed `kConnectTimeoutSeconds` of 30, unrelated to `stallSeconds`.

Sprinkling more ticks through the cleanup code is not an option, because `curl_multi_cleanup` is a single blocking call. I'll move all libcurl work onto a worker thread through the curl worker, which runs a job while calling a tick on the calling thread. It can `cut()` a tracked easy handle's connection, and `run` returns false when called from inside the handler. I still need to confirm those semantics there. The tick in `onWorker` becomes the watch: it checks `lastActivity` against `stallSeconds`, writes `stall`, sets `stalled`, cuts the connection, and calls the user's `progress` with the figures. `drive()` keeps the multi loop on the worker, and `progressed` just records `sent` and `total`, calls `touch()` on progress, and returns 1 once `stalled` is set.

Threads now share state. `stalled` and `lastActivity` become atomics, with `lastActivity` holding milliseconds read from one `clock` started in the constructor. The conversation fields (`command`, `awaitingReply`, `replyLines`, `sent`, `total` and the rest) are written by the debug and progress callbacks on the worker and read by the watch, so they go under a `talk` mutex. `stallText()` must only run under it or after the request ends. The worker has to be the first member, so it is destroyed last and outlives the jobs that use the handles.

Closing calls `touch()` and runs the cleanup through `onWorker` with the deadline on and the figures off. A sound connection still says QUIT, but after the stall time it is cut. After a failed or stalled request I drop the multi handle without QUIT and make a fresh one, so a late reply on the old connection can never be read as the next request's answer. If `onWorker` refuses because it was called re-entrantly from the handler, `perform` returns `CURLE_FAILED_INIT` and `dropConnection` leaves `multi` alone. In `outcome`, the stall is now noted by the watch rather than by the callback, so `CURLE_OK` with `stalled` set must count as a stall too. The connect timeout moves into `applyStallTimeout`.

While I'm here: a server that never greets (no `command` yet and no reply seen) gets its own text, which needs a `greeted` flag. Connection failures prefix the server name. Reply code and text pass through `ServerText::clean` before reaching `replyLines`, which is probably the shared cleaner for server text. Its exact output still needs a look, since the tests compare whole strings.

The tests should pin down two cases with a stall time of 2 s. In the first, the server takes the mail and never confirms the dot. `Enviar` must fail with "El servidor smtp.otro.example:25 no confirmó el correo en 2 s.". In the second, the server never answers QUIT. `Enviar` must succeed with an empty `lastFailure`. In both cases a 50 ms timer on the calling thread must never go long unfired, neither during the call nor during `correo.reset()`, and each step must end near the stall time. The test SMTP server needs options for these cases. A form-level test should repeat the unconfirmed case through the send path. A refusal full of control characters should reach the log row and the dialog cleaned.